When the Wallis filter binarises with a window taller than the margin, the top picture rows that no window reaches are turned white too early. Windows further down still read those rows, so their statistics and output come out wrong. The binarised result should match computing every window over the untouched picture.

The row loop walks the margin grid rows r in order, which map to picture rows y offset by the margin M. Any row outside rFirst..rLast that lies inside the picture is filled with 255 and written back at once when Binarize is set. That is harmless for rows past rLast, because the windows that read them have probably already been computed by the time the loop reaches them. Rows before rFirst are different: they are overwritten first, and the windows for rFirst onward then read white instead of the source lightness. That skews the mean and the deviation of every window touching the top band.

Keeping a copy of those rows would fix it, but they all end up plain white anyway. So I will only whiten rows past rLast inside the loop, and after the loop write white to y from 0 up to min(H, rFirst − M). If rFirst − M is zero or below, that last loop does nothing. The non-binarised path leaves unreached rows untouched, so it needs no change. A test should compare the filter against a slow whole-window reference on a textured picture, with a tall binarised window that leaves rows unreached.